The logic that splits text into CR LF lines exists twice: once as the log's normalisation and once as the Firebird SQL text helper. The copies can drift, and the log-layer fuzzer only covers one of them. One shared implementation should back both, and the fuzzer should check that one.

Today the log module has normalizeLogLines, which returns the input unchanged when alreadyNormal holds. Otherwise it rebuilds the text into storage, turning each CR, LF or CR LF into CR LF and ending an unterminated last line with one. fb::sqlLines repeats the same loop with find_first_of("\r\n") and the same two-byte CR LF skip, but it always copies. I want one place for this behaviour. Keeping it in the log header would make the Firebird query code depend on the log, so I am putting a platform::crlfLines with the same (view, storage) signature into platform/TextLines.h. The log write path, sqlLines and the test helper normalized all call it.

The fuzzer stays the same apart from its header comment, its include and the call. It compares the output against referenceLines plus CR LF on every line, so it still covers a lone CR, a lone LF, a CR at the very end, empty input and the fast path that skips copying. The header comment now refers to logs in general rather than to the log's own splitting.